The cap-slab solution does not report its case status the way the cap analyses do. A slab solved to the full load writes no status line, so in the status file a load-case heading has nothing under it. The "solution at … % of the total load" line is only written when at least one increment converged. Every solved case should get its status line: "1 ANALYSIS COMPLETED" at the full load, and the partial line otherwise. Option 2 only writes the model and should still write nothing.

Tests should also cover three things that are unchecked today:
- the pile-head table at the end of the slab listing;
- the partial-load warning;
- runs with several load cases.

Today the slab stage writes to the status file only when the result is partial. SLABFEM sets `res.partial` only when `res.converged > 0` and `tlast < c.TEND`. A slab that reaches the full load therefore writes nothing, and the status file shows a bare "ANALYSIS DUE TO TOTAL LOAD" heading. The cap analyses write "1 ANALYSIS COMPLETED" there, so anyone reading the status file sees the slab run as incomplete.

The fix belongs in SLABSTAGE's success branch. It writes the completed line when the result is not partial and keeps `partial_solution` for the other case. `res.partial` becomes simply `tlast < c.TEND`. The early return for `dtmin_stop` with nothing converged still follows and reports a failure, so dropping the `converged > 0` condition does not turn that failure into a partial result. The header comment of the stage and the comment on the `partial` field need rewriting to match. The existing SlabStage tests that expect an empty status channel now expect "    1 ANALYSIS COMPLETED\n". Option 2 analyses nothing, so it must stay silent.

In the test file, the input builder takes one Load and hard-codes one load case. To test several cases I am giving `input` a vector of loads and writing the count into the section-3 header. Each case gets its own step controls and concentrated-load record. I keep a single-Load overload that forwards to it, so the existing tests do not change. With one load the case is still named "THE LOAD CASE"; with several it is "LOAD CASE k". That keeps single-case output the same, which matters because the multi-case test compares against single-case runs.

The tests should pin down three things.

1. **Pile-head table.** The listing ends with a table headed "PILE HEADS AT THE FINAL DISPLACEMENT, PILE-GROUP AXES", with displacement and force rows, then SUM and LOAD rows. I parse it from the last occurrence of that heading.
   - The displacements should match the traced DD2 values to the five digits the trace holds.
   - The forces should match to a thousandth of each pile's largest force.
   - LOAD should equal the case's load, and SUM should balance it within a small fraction of the vertical load.
   - A centred vertical load alone should put a quarter on every pile.
   - In this model the vertical load is the first field of Load, since `want` maps `fx` first.

2. **Partial and completed runs.**
   - With a stepmin of 0.1, 12,000 kN horizontally is more than the four piles carry. The status file should hold "2 SOLUTION AT    50.00 % OF THE TOTAL LOAD" and the last listing step should have time 0.5000.
   - The log should carry the TRELK 100% warning and the "CAP SLAB: THE SOLUTION STOPPED BELOW THE FULL LOAD" line.
   - At 1,500 kN the run should complete: the status file shows the completed line, the last time is 1.0000, and neither warning appears.
   - The run's status stays 0 in both cases.

3. **Several cases.**
   - Each case should write its own model as NAME-caseK, so in-caseK.sfe must exist.
   - Each in-caseK.slt should be byte-identical to the in.slt of a run of that case alone.
   - Each heading in the status file should be followed by its completed line.
   - Every run goes through option 2 first to write the model, then option 1 to solve it.

Edge cases I watch for:
- The SUM and LOAD rows carry a 10-character label before their six numbers, so I strip it before extracting numbers.
- Pile rows are told apart from other lines by their seven values and by which block (X-DISP or X-FORCE) they follow.
- The diverging-slab test's comment I reword so it no longer claims a specific growth factor for the corrections.